If the main window can't be created, for example because an unusable cylang.mld sits in the current directory, the program shows an error box before it exits. That is right for a person at the desktop. A run with TANKORA_SCREENSHOT or TANKORA_DUMP set must never wait for input, though, so it should print the one-line error and exit with 1, without a dialog.

Today main reads TANKORA_SCREENSHOT and TANKORA_DUMP only after CreateForm has succeeded. If CreateForm throws, the catch block writes "tankora: ..." to stderr, calls HandleException, which probably shows a modal box, and then returns 1. Now that the form loads a translator and a binary dictionary, a bad cylang.mld in the working directory can probably make creation fail. A scripted or offscreen run would then sit on a dialog until a timeout kills it. I'll read both environment variables before the try block, so the catch can see them. The error box will appear only when both are empty. The stderr line and the exit code 1 stay the same in every case.

Later code keeps using the same screenshot and dump strings, and the lambdas still capture them by reference. The variables now live in main's outer scope, so those references stay valid. A test should run the program with TANKORA_DUMP set, offscreen, in a folder that holds a corrupt cylang.mld. It should then check that the process ends by itself with code 1 and that stderr starts with "tankora:".